Saving in place fails outright on file systems that cannot reserve room for a file ahead of time, such as some FUSE or network mounts, so files there cannot be saved at all. Saving should still work there. If the write then fails partway, the file should not end up longer than it was.

Today `writeInPlace` promises, and probably enforces, that it reserves room for the new bytes before touching the file. If that reservation cannot be had, it throws `FileSystemError` and leaves the file as it was. On a file system with no way to reserve room, that refusal is not about space, so the save always fails. The nearby work on ENOSYS from FAT through FUSE and on SFTP link counts points to the same mounts. I want the reservation to be best effort: reserve where the file system can, and go on without it where it answers that it cannot. A real out-of-space answer should still stop the save before anything is written.

Without a reservation, running out of space shows up only during the write, after the file may have grown past its old end. The recovery copy still holds the bytes, but the file itself should be cut back so it is no longer than before. I need to check that the error path does this truncation. I also need to update the header comment in `DiskWriter` to say both things.

Tests should pin down three cases. An unsupported reservation still saves. A failure during the write leaves the size at most the old size and keeps the recovery copy. A genuine lack of room leaves the file untouched.